On case-sensitive systems, working out the real on-disk spelling of a path is slow. Every component is looked up from the root down, even when most of the path already exists exactly as written. Uninstalling a mission resolves every listed file and each of its parent folders, so the cost adds up. Resolution should give the same results as now but skip work that isn't needed.

Today `resolve` on non-Windows starts at "/" (or at the first component of a relative path) and matches every component in turn, probably with a directory lookup each time. Usually the parent folder already exists exactly as written and only the last name needs a case-insensitive match, so nearly all of that work is wasted. My plan is to trim any trailing separators, then test prefixes with `lstatOk`, starting at the deepest one and moving up. The first prefix that exists becomes the starting point for the walk. The loop never tests the bare root, so if nothing below it exists, i stays 0 and the old from-the-top walk runs unchanged.

The shortcut only applies to plain paths: no "." or ".." components and no doubled separators, though a trailing one is fine. A prefix containing ".." could stat successfully through a link and give a different answer. The full walk also tidies separators, and I want to keep that. The existing `missing` logic stays as it is.

Callers change too. Uninstall should visit each folder once, deepest first, and cache parent lookups. `throughLink` can stop at the first name that does not exist. Tests should check that these paths resolve to the same result as before:
- a wrong-case leaf under an exact parent
- a wrong-case middle folder
- trailing slashes
- relative paths
- paths with ".", ".." or "//"